On POSIX, when the output's folder refuses a temporary file, the file writer quietly falls back to rewriting an existing OUTPUT in place. If that rewrite fails partway, the target is left cut short. This happens even when the user did not pass --in-place. Without --in-place, such a case should fail with the folder's own error and leave the file untouched.

Today CreateFileWriter takes only the target name and an OutputKind. It hands the name and the OutputContents that matches the kind to OpenAtomicFileWriter, and on POSIX the AtomicWriter under it falls back to an in-place rewrite whenever the folder refuses the temporary. The tool checks this up front in CheckReplaceable, but that check is not enough. If the folder's permissions change between the check and the opening, the writer still cuts OUTPUT without --in-place. The refusal has to reach the writer itself.

I will overload CreateFileWriter with an InPlaceRewrite choice. The two-argument form keeps allowing the rewrite, so existing library callers keep working. AtomicWriter gets an allowInPlace flag; when it is false, a refused temporary throws FileError(kCreate) with the system's code. The flag is threaded through FileWriter, and on Windows it is stored but changes nothing, since Windows never rewrites in place. OpenOutput gains an inPlace parameter, and RunStream, RunSealed and RunRekey pass options.inPlace to it. The test uses a read-only directory and expects EACCES with the existing file's bytes unchanged.